Running the editor with --check on a large page is slow. The first file is read only after the application and window setup finish, and each following file only after the one before it is checked. The check should overlap that reading with startup and with the checking, and should print the same lines and exit status as before.

Today runEditor constructs QApplication, then calls checkPages, which builds the unit list and reads each whole-file unit not already opened while listing a folder with OpenPageSource only when its turn comes. Reading a big page costs about as much as starting the application, so the two run one after the other for no reason. I'll split the listing out into planCheck and call it before QApplication is constructed. For each unit that is a whole file still to read, and not an empty folder, an already-opened file or a named zone page, the read starts on its own thread through std::async. The checker then takes the future's result when it is valid and falls back to a direct read otherwise. While the checker works on one unit, the next unit can be read the same way. The header needs memory and an opaque forward-declared plan type.

The process should end through checkPagesAndExit instead of returning. Tearing the pages and the application down is work that only delays the exit, so it's skipped. The risk is that buffered output never reaches a pipe, so the stream must be flushed before exiting. That's why the test runs the real program, where one is available and not on Windows, with its output going to a pipe. It should check that the program exits normally with code 1 and that its output matches the in-process report byte for byte.